When a whole image is processed outside any parallel region with more than two threads, the contrast stage smooths the top and bottom halves one after the other. Even so, it keeps two full-size smoother workspaces per block worker alive. That doubles the smoother's memory footprint for no benefit. The sequential path should use only one smoother's buffers, and results and error handling should stay unchanged.

In contrastStage, each half becomes an item that calls contrastItem with w.smoother[i]. In the team-wide branch (omp_get_level() == 0 and more than two max threads), item(0) and item(1) run one after the other. In the other branch they run as two parallel iterations, or on one thread when already inside the block-parallel region. The smoother is also being slimmed elsewhere: it drops its stored guide and guess arrays and the stored diagonal, and runPCG now receives the guess from outside. What it keeps is the input, the solution, the couplings, the iteration vectors, the preconditioner and the partial sums, all rebuilt on each call, so nothing carries meaning between calls. That lets the sequential branch pass w.smoother[0] to both halves. In the parallel branch each half keeps its own smoother, because they may run at the same time.

I will make item take the smoother as a parameter instead of indexing w.smoother. The per-index curve, copy, detail, guide and err stay as they are. A test should check that both branches produce identical output. It should also check that in the sequential case smoother[1] allocates nothing, through allocations().